When a session ends, for example at a logout or when a terminal tab is closed, the app gets SIGTERM followed by SIGHUP. It counts that SIGHUP as a second signal and ends at once, so the user's unsaved changes are lost. That pair should count as one quit request, which still gets to save. A further signal after it should still end the process.

Today onSignal counts every handled signal in signalsArrived. Once the count reaches endingCount, which install() sets to 2, it calls endBy. A session ending sends SIGTERM and then SIGHUP, so the second one kills the process before the event loop can put changes away. I want to record the first signal that arrives in a new atomic, set only while it is still zero, through compare_exchange_strong. If a SIGHUP comes while that first signal is SIGTERM, the handler restores errno and returns without storing latestSignal or counting. This keeps everything async-signal-safe. I don't want to drop SIGHUP outright, because a lone SIGHUP, or SIGHUP that comes first, must still behave as it does now.

install() has to reset the new value together with signalsArrived. The class's doc comment should say that the session's SIGHUP is not a second signal. One test should check that SIGTERM followed by SIGHUP delivers received exactly once. Another should check that a further SIGTERM after that pair still kills the process by SIGTERM.